The interpreter thread's stack limit is computed by subtracting a large offset from the address of a local variable. That arithmetic lands far outside the object, which is undefined behaviour. Deep recursion in scripts must still raise an error instead of crashing, without relying on undefined behaviour.

Right now interpreter_thread takes the address of a local char `base` and subtracts `kStackSize - kStackReserve` from it directly as a char pointer. The result is stored in `zorva::runtime::g.stack_limit`. Pointer arithmetic is only defined within one object, or one past its end. Stepping nearly a whole stack size below a one-byte local is undefined. A sanitizer's pointer-overflow check can flag it, and an optimiser is in principle free to assume it never happens. The value we want is just an address, so I do the subtraction on `uintptr_t` and convert back to `char*` once. That needs `<cstdint>`. I keep the existing downward-growing-stack assumption and the same offset.

Switching the stored type to an integer would also work, but then every place that compares against `stack_limit` would change. Keeping it `char*` leaves the global's type and its users alone. I still want to check how those comparisons are written, since comparing unrelated pointers has similar issues.

The unsigned subtraction would wrap if the stack address were smaller than the offset, but a real thread stack of `kStackSize` makes that implausible. A test should run a deeply recursive script on this thread and expect a clean error, with no sanitizer report.